The same few lines that make a crash handler ignore its own signal from then on are written out twice, once in the service's crashHandler and once in the kv server's sigsegvHandler. I want one shared, async-signal-safe way to do this that both handlers use, so the two copies cannot drift apart.

Today crashHandler opens by zeroing a struct sigaction, setting SIG_IGN with an empty mask and installing it for the signal it got. That way a second fault of the same kind while it writes does not come back into the handler. The server's sigsegvHandler has the same lines, and for them it pulls in cstring. I am lifting that sequence into a small function, ignoreSignal, next to crashHandler. I declare it in the header with a note that it is async-signal-safe and meant for crash handlers. It uses only memset, sigemptyset and sigaction, the same calls as before, so calling it from inside a handler is just as acceptable as the inline code was.

Another choice would be for sigsegvHandler to call crashHandler. That does not fit, because crashHandler goes on to do its build-specific writing, for example the Scanner message. So I share only the ignoring step. sigsegvHandler then calls ignoreSignal and drops its cstring include, and it probably needs the header that declares ignoreSignal, which still needs a look. Behaviour should not change. A test can install a handler that calls ignoreSignal, raise the signal and then check that the disposition is SIG_IGN.